The strip's text placement works from a text's ink bounds, and those carry a safety margin of a few pixels on each side for the rasteriser's rounding. Measuring where text is actually seen, for example to check that marks stay inside the strip or to grow the strip to hold them, should use the tight glyph box without that padding. Otherwise the padding shifts or pushes out marks that in fact fit.

Today TextFont::ink_bounds shapes the text, unions each glyph's outline box, offsets it by the pen position, and pads the result by kMargin (4) on every side unless it is null. That padded rectangle is right for deciding which pixels draw() may touch. It is wrong for measuring where ink is visible. The decorations need that second measure to report their ink extent and to fit the strip. I split the function. The unpadded union becomes its own method, ink_box, which returns an empty rect for a zero size or empty text. ink_bounds then calls it and pads the result. Keeping the margin in ink_bounds leaves its current callers unchanged, so I don't need to thread a flag through. The null check stays, so an empty box never becomes an 8×8 rectangle.

The header needs a declaration and comment for ink_box. Decorations::ink will use it for text marks. Tests should check that ink_bounds equals ink_box grown by 4 on each side for non-empty text, and that both return empty for empty text or a size of zero or less.